A cancelled job can stay stuck waiting on a cross-process named lock held by another program. The only ways to end lock waits today are global: they stop every thread's waits, or a time bound. Cancelling one job should end only that job's waits, promptly, without touching other threads.

Right now WaitForTurn loops and leaves with EINTR ("the wait for <path> was ended") only when LockWaitsEnded() reports the process-wide g_waitsEnded. EndLockWaits sets that flag, and it is built to be usable from signal handlers. Apart from that flag, a thread can bound its own waits through the thread_local t_waitLimitMs. There is no way to stop a single thread's wait when its job is cancelled. Calling EndLockWaits for that would end every other thread's waits as well. A time limit would cut off waits that are legitimate.

I plan to copy the per-thread pattern. A thread_local pointer to a caller-owned std::atomic<bool> gets set by a new header function, and nullptr clears it. The loop's ended check also tests that flag, so the same EINTR failure path is used. Using the job's existing cancellation atomic avoids any registration step or wake-up machinery. The cost is that the flag must outlive the thread's waits, which the header comment states. The check only runs when the loop comes back around, so cancellation takes effect at the next pass, not instantly. A test should wait on a lock held by another party, set the flag from a second thread, and expect EINTR. It should also check that a waiter on another thread keeps waiting and that the global ended state stays unchanged.